The test helpers describe every window measure with one number, the image side minus the window anchors on that side. They also assume a score is always scaled by 255^2. That cannot describe a window one pixel wide and three high, or a measure that is linear in the pixels. The tests should take window shape and pixel scaling from the measure registry, so that measures like these can be tested correctly.

Today WindowMeasure carries a single int anchor_shortfall, copied from each MeasureReference. It is 4 for MDCT and 2 for the other window measures, and 0 marks a measure without windows. window_measures() filters on anchor_shortfall > 0. The zero-window test then loops one side length over both directions. The double-input test hard-codes 255^2 as the ratio. A 1 x 3 window has a shortfall of 0 across and 2 down. A single int can't express that, and using 0 to mean "no window" would also drop such a measure from window_measures(). A measure linear in the pixels scales by 255 rather than 255^2.

I don't want the tests to keep their own copies of window sizes, which can drift from the implementation. So the reference keeps only a bool window flag, coming from name##_is_window_measure. The shortfall becomes a RegionSize derived from smallest_measured_size(measure), minus one in each direction. pixel_power comes from measure.row_sums().pixel_power. window_measures() then filters on the flag. The zero-window test needs separate width and height loops, with square sizes up to the larger of the two. The scaling test should use pow(255, pixel_power). I should check that smallest_measured_size gives the right result for MDCT (5 x 5, so a shortfall of 4 x 4). The tests should pin down zero values for every size below the window in each direction, and the exact power-of-255 ratio.